The test that launches the Brevilon program as a child process works out the program's path from VELMORA_TEST_BINARY_DIR and builds its argument vector by hand. Other tests that launch the same program probably need this too. It should live in one shared place so every test finds and starts the program the same way.

The Child class reads VELMORA_TEST_BINARY_DIR and falls back to "." when it is unset. It appends "Brevilon" with std::filesystem::path. It then fills a vector of char pointers with the program path and each word, ends it with nullptr, and passes it to posix_spawn. This code is local to this test file, so any other test that spawns the program would have to copy both the path lookup and the argv building. I want one helper in the test support directory that returns the program path and another that builds the argument vector. Child then calls those two.

The helpers must keep the current behaviour. The path must still fall back to "." when the variable is unset. The vector must have the program first, the words in order, and a trailing nullptr. Its pointers refer into strings that Child does not own, so program and words must stay alive until posix_spawn returns. That holds here, since program is a local that lives through the call. A test should check the fallback path and the layout and termination of the argument vector.